While an upload or verify is running, the window still responds to input. A second upload or verify can be started in the middle of the first one. It then changes the controller memory that the running transfer is writing or reading, which leaves the result meaningless or the area half written. The window should refuse to start a new upload or verify while one is in progress. It should also say so in plain view next to the transfer progress, so the user knows why nothing happened, instead of silently ignoring the click or corrupting the transfer.

Today the transfer section of the main window has only a caption ("Upload-Verify") and the progress line edit. Long operations hand control back to the event loop while they wait on the link, so the buttons stay live. Nothing in the window records that a transfer is under way. If the user starts an upload or verify during that yield, a second one begins on the same link. It writes or reads the same memory area the first one is still working through. The upload code already treats a failure partway as leaving the area half written, and an overlapping transfer is exactly how that state comes about.

I want a single check that each upload and verify entry point goes through. I'll declare it in the class as transferMayStart, taking the command name, and back it with a runningTransfer string that holds "UPLOAD" or "VERIFY" while one runs and is empty otherwise. The check returns false when a transfer is already running and puts a note in the window explaining the refusal. I prefer a note in the window to a modal message box. A message box would spin its own event loop inside the running transfer's yield, which is the same kind of re-entry I'm trying to stop. A note just sits there and the user can read it.

The note needs a home. The layout is driven by the applyLayout table of widget, object name, caption text and geometry. There is free room under the progress box, which ends above 1080 in the table's units, and left of the address caption at 1920. So I'll add a transferNote label at 360, 1080, 1440 wide and 900 high, which stays clear of both neighbours. It isn't part of the original layout tables, so I'll say so in a comment next to its entry. It has no initial text. It gets word wrap like the other captions by joining that loop, and I'll align it to the top left so a short message doesn't float in the middle of a tall box. The member has to be declared right after progressBox, and constructed in that position in the initializer list, because members initialise in declaration order. That forces the long initializer list to be rewrapped. While I'm in the file, the lines in applyReplyTiming and changeSpeed get reflowed to match the formatter, and their behaviour stays the same.

The other half still needs writing: the body of transferMayStart, and the calls from the upload and verify handlers. runningTransfer must be set when a transfer starts and cleared on every way out, including failures and early returns. Otherwise one broken transfer locks out all later ones. I still need to decide when the note is cleared, probably when the next transfer is allowed to start, so a stale refusal doesn't linger.

There are edge cases. Upload during verify is refused just like verify during verify, since both touch the same memory. The note should name the command that was refused and, probably, the one that is running, which is why both the argument and the stored name exist. Commands that don't transfer, such as the monitor or speed changes, aren't covered here. Whether any of them should also wait still needs a look.

A test should start an upload that yields. It should then trigger a second upload, then a verify, and check that neither begins a new command on the link and that the note text appears. After the first finishes, whether it succeeds or fails, a new transfer must be accepted again, with runningTransfer empty.